The truncation regression test finds its fuzz seeds by going two levels up from the test-data directory, which breaks if that directory ever moves. The seeds should be located from the source tree's root, as the other tests now do. The test's list of seeds refused whole must also include the PNG whose chunk claims more than a chunk may hold, which the reader now rejects.

SeedDir() builds its path as TESSEL_TEST_DATA followed by "../../fuzz/corpus/registry". It is absolute on purpose, because under a compiler cache's base directory __FILE__ is relative to the build tree. But it only works as long as the test data stays exactly two levels below the root. Other tests are switching to TESSEL_SOURCE_DIR with a path written from the root, such as "tests/data/colour". So I will root the corpus at TESSEL_SOURCE_DIR plus "fuzz/corpus/registry" and drop the old comment, since a path from the source root explains itself. I still need to confirm that this test target gets the TESSEL_SOURCE_DIR define.

The PNG reader now refuses, at the chunk header and under any warning policy, a length greater than the most a chunk may hold. Before, under pgwaIgnore, such a file only ended in "PNG: Read Error". So a corpus seed with such a lying length no longer loads whole. The set compared against refusedWhole has to list it next to the CMYK JPEG, the JPEG with too many scans and the animated WebP, and the comment should give the reason. The test's other checks stay as they are: at least 60 seeds, an exact set of seeds refused whole, and every cut of every seed either loading or being refused cleanly.